The build tool offers no way to say how many threads compress a package's members. Users on shared build machines, or in containers that limit CPU, cannot cap it, and users who want more parallelism cannot ask for it. We want a user-facing "threads" setting in the package section. It should default to one thread per processor, and it must never change the bytes of the produced package.

Today the package section's option table has entries like "level", which applylevel parses through parsenumber with an upper bound of 12. Nothing lets the user set a thread count, so the compressor probably picks its own. I'll add a "threads" value option next to "level" in options(). Its apply function follows the same pattern: it parses with parsenumber and stores an unsigned in BuildRequest::threads. Rather than hard-code the upper bound inline as level does with 12, I'll make it a named constant, kThreadLimit = 64, with a comment. Each thread holds two pieces of input in memory, so the cap bounds memory use and isn't arbitrary.

Zero has to mean "one per processor", so parsenumber must accept 0. I still need to check its lower bound and the error it gives above the limit. BuildRequest needs a threads field defaulting to 0, and the compressor has to honour it. The help text promises the output doesn't depend on the thread count. A test should therefore build the same input with threads 1, 0 and 64 and compare the bytes, and check that 65 is rejected with a ValueError.